When a catalogue is imported, a kind is rejected whenever two rows share the same model (型号). The error reads "型号…重复". Real source sheets often list one model several times as separate products that differ in other columns, such as a different size or rating, so valid catalogues cannot be imported. Such rows should be accepted as distinct products. Only rows that are identical in every cell should still be rejected, with a message saying the product is identical to an earlier row. Updates should keep ids stable for each variant of a model, not only for each model.

Right now addKind keeps a rowOfModel hash keyed by the model bytes. A second row with the same model raises modelRepeated and the row is dropped. Id preservation has the same assumption built in. PreviousIds::Kind maps each model to one id, and addKind looks up and erases by model. If I simply removed the repeat check, a second row of the same model would miss in idOfModel after the first row erased the entry. It would then get a fresh id, and an earlier duplicate would be overwritten on load.

The other approach the code suggests is to key products by the whole row, which would pin down identity exactly. But then any edited cell would count as a removal plus an addition and lose its id, which defeats keeping ids across updates. Instead I key by model plus ordinal. The nth occurrence of a model in the source matches the nth id of that model in the data set, with the previous ids read ORDER BY id. productKey builds the key as the variant number, a NUL, then the model, so productsLeft can strip up to the first NUL and still report the model name. Duplicate detection becomes a hash over all the cells of the row. Two different rows could collide on the hash and be falsely flagged. That is unlikely, but it would fail loudly rather than silently. I report the problem at source.rowPlace because no single cell is at fault. The message renamed to productRepeated needs a new text, and the caller that reports removed kinds has to switch to idOfProduct.

Tests should cover several things. Two rows with the same model but different other cells both import. Fully identical rows produce the new error pointing at the first row. On re-import, the variants keep their ids in order. Dropping the last variant reports it as removed, with the model name shown, not the raw key.